The import file writes amounts and quantities as whole numbers. A value that rounds to zero from below, such as minus zero or -0.4, comes out as "-0". The host reads "-0" as a negative amount. This happens in PLU lines, payments, hourly report lines, cash state, currency lines and receipt lines. Every such value should be written as plain "0" instead. Values that really round to a negative number, such as -0.6 or -1.4, must still be written as "-1".

Today each writer formats its own numbers with "%.0Lf". The Amount helper does this for some fields. WalutaText builds rate, cash and balance with its own format string. The PLU line in WriteToFile, the GODZ line in the hourly report and the PAR line in AddLiniaParEx each format their values inline. "%.0Lf" keeps the sign of a negative number even when the digits round to zero, so -0.0, -1e-9 and -0.4 all print as "-0". Stored reads that text back with strtold. Because of that it yields minus zero too, so any comparison or total built on stored values can carry the sign along.

I could add a sign check at every call site, but the format is spread across too many places for that. It is cleaner to give Amount the whole job. It takes a long double, formats it, and turns "-0" into "0". Then WalutaText, the PLU line, GODZ and PAR all go through Amount. Stored should also parse Amount's output, so the stored value and the written text always agree. Fields that are plain ints, such as the hour, basket count and line count, stay with %d.

The test should loop over -0.0, -1e-9, -0.4 and 0.4, all of which must print "0". It should also check -0.6 and -1.4, which must still print "-1", so a fix that simply strips the sign gets caught. The checks cover the PLU goods line, WPLATY, KAS_STANKASY, KAS_WAL1_STAN, KAS_WAL1_BILANS and the PAR text. GODZ is only written when the hour's value is nonzero, so minus zero should produce no hourly line. The other inputs, even -1e-9, are nonzero and should produce a GODZ line carrying the expected text.